Every start of the program paints the main window's pictures from code before the window can show: the 700×560 background, the program icon at three sizes and the pointer. These look the same on every run, yet the window waits for them each time. The start should be quicker. These pictures should be ready as the program is built and used directly at start, with nothing painted, decoded or copied. They must stay identical, pixel for pixel, to what the code paints, and the program must still work, painting them afresh, if a shipped copy is missing or unusable.

Today the main window's constructor calls MainBackground, ProgramIcon and PointerImage, and BuildControls calls PointerImage twice, once for the label and once for the cursor. Each of these paints from code on every call, as the header comment says. The pictures never change between runs, so painting them at every start costs time and gives nothing. The fix is to have the build paint them once and embed the raw pixels as uncompressed Qt resources under :/artwork/. At start the program then wraps each resource in a QImage that reads the resource memory in place. I keep raw pixels, not PNG, because PNG would still need decoding at start, and decoding is the cost I want to remove.

To keep the build step and the program in agreement, I describe each built picture once with BuiltPicture, in a single list: its file name, size, format and paint function. The build-time painter and the test can both go through that list. The background is painted opaque, so it ships as RGB32. The icons and the pointer have transparent parts, so they ship as premultiplied ARGB32. The byte order is that of the building machine, and the header should say so.

Several edge cases could give a wrong picture. If the resource is missing, is compressed, or has a size other than width×4×height, I fall back to the paint function. If the data pointer is not aligned for 32-bit words, I copy the image rather than read it in place. Asking for a name that is not in the list is a programming error, so I call qFatal there. The background becomes a QImage instead of a QPixmap, so paintEvent has to use drawImage. The pointer is fetched once and used for both the label and the cursor. In the same spirit, the wheel surface, the glyph labels and the legend can wait until the first Calculate, with paintEvent guarding against a null m_wheel.

The test should walk BuiltPictures and check four things for each entry: the resource exists, it is stored uncompressed, it has the exact byte size, and its pixels equal what paint gives now. That catches stale build output. The test should also check that ShippedMainBackground, ShippedPointerImage and every size of ShippedProgramIcon match their painted counterparts.